Some tests in the workstation page suite are split more finely than they need to be. The on/off picture checks sit in their own test, apart from the test that reads definition lines into the labels and picture. These should be one test, so the suite is easier to follow, with the same checks as today.

Today the test LinesOfTheDefinitionFillTheLabelsAndPicture loops over definition lines and checks LabCpuType and ImageCpu. A separate test, OnOffPicturesAndWhatStaysFromThePreviousWorkstation, then calls Show with a definition containing AUTOLINK on, FULLSTATUS OFF, RESOLVEDEP ON, BEHINDFIREWALL maybe and IGNORE. It checks that on/off pictures read Yes only for ON, and that pictures without a default keep the previous workstation's value. Matching consolidations are happening in the schedule page and catalogue tests, so I am doing the same here. I remove the first test's closing brace after the loop and the second test's header, and turn the second test's header comment into an inline comment that introduces the next block.

I need to make sure the merged body still compiles. The second block assigns to `page` rather than declaring it, so it probably reuses a variable from the fixture or from earlier in the first test. I should check that no names collide. None of the assertions change.